Exporting a GIF or MP4 from the editor shows an indeterminate spinner with no way to stop it. A long export cannot be cancelled, and the user cannot tell how far along it is. Even when the export fails, the chosen name and folder are remembered, so a read-only or vanished folder is proposed again next time. After every successful export the file manager pops open, which is intrusive. What is wanted: visible percentage progress, a working Cancel (Escape too) that leaves the destination untouched and shows no error, remembering only successful exports, and a quieter "done" notice in place of always opening the folder.

Right now startExport calls rememberExportPath before anything runs, so lastExportName and lastExportDir are written even if the export then fails. The existing test even asserts "Broken" is stored while the sheet is up. The sheet is a fixed 300×90 box with a QProgressBar set to range 0..0, which is just a busy indicator. Its rejected signal re-shows it so Escape cannot hide it. The work closure takes only a path, so nothing can reach a running export to stop it or hear how far along it is. On success, revealInFileManager asks org.freedesktop.FileManager1 over D-Bus and falls back to xdg-open.

The core need is a channel between the GUI and the pool thread. I'll introduce a shared ExportJob object that carries a cancel flag and a progress callback. ExportWork becomes a function of path and job, and GifExporter::exportGif and exportMP4 receive a pointer to it. Making it a shared_ptr lets both the controller (m_exportJob) and the worker lambda keep it alive. The callback posted to the main thread reads isCancelled() at the end and passes that into exportFinished. A bare atomic flag on the controller would not survive the controller being destroyed while the thread still runs; the QPointer self check already handles the controller side. Progress arrives on the worker thread, so onProgress posts to the main thread and writes through a QPointer to the bar, because the sheet can be gone by the time it lands. I take the max of the current value and the new fraction so a noisy estimate never moves the bar backwards.

The sheet gets rebuilt with layouts: a 0..100 bar showing "%p %", the label, and a Cancel button that is not auto-default. Both Cancel and Escape (via rejected, which still re-shows the sheet) call cancelExport. That function is idempotent: it does nothing without a job or once the job is already cancelled. Otherwise it cancels the job, disables the button and changes the label to "Cancelling…". The sheet still closes only when exportFinished runs. cancelExport is public because shutdown code elsewhere will want to stop a running export before waiting on the thread pool, and isExporting exposes whether a job is live.

In exportFinished I reset m_exportJob first and move rememberExportPath into the success branch. A cancelled result is reported as failure by the exporter, so I check cancelled before the alert. If set, it only reactivates the window and returns; the user asked for it, and the previous file should still be in place. Whether exporters truly remove partial output and stop child tools needs a look on their side.

For the success notice I move the D-Bus reveal out to an ExportNotice unit. It builds facts (path, file size, the project's total duration) and posts a desktop notification with an "Open Folder" action. If no notification server answers, a fallback puts the summary into a new m_noticeLabel on the controller, logs it, and reveals the folder as before. The header needs the forward declaration, the new label member, its accessor and the job member.

Tests should pin down that a failed export leaves neither lastExportName nor lastExportDir in settings, with the alert still following the sheet. They should also check that a work function reporting 0.42 shows on the bar as a percentage, and that pressing Cancel makes job.isCancelled() true in the worker. Once the work returns the cancelled message, no alert should appear, nothing should be remembered, and the sheet should close. The existing runSave call sites in tests switch to the two-argument signature.